Actor group names such as "GroupFishActor", "GroupHeroBullet", "GroupGoldPrizeActor" and "GroupFishNetActor" are redeclared as private string constants in several session controllers and scenes, and some are written out as bare literals. A typo or a rename in one place would silently break group lookups. The group names should be defined once and shared by every user, with no change in behaviour.

BasicGameSessionController looks actors up through objectsInGroup with constants named kFishGroup, kBulletGroup, kPrizeGroup and kNetGroup. fishCount counts the fish group. runInterplay passes the bullet group to checkBulletsAgainstFish, the prize group to updatePrizes, and the net group to checkNetsAgainstFish. The other files declare their own copies of the same strings in anonymous namespaces. FightScene uses BulletActor::kGroup for bullets. The play code spells out all eight groups in kPlayGroups. Since the lookups compare strings, nothing ties these copies together, and they can drift apart without a compile error.

I am moving every name into one shared ActorGroups header, and this file will use ActorGroups::kFish, kHeroBullet, kGoldPrize and kFishNet. Swapping one local definition for another would only move the duplication somewhere else. Each shared value has to match the old literal exactly, so "GroupHeroBullet" and "GroupGoldPrizeActor" stay as they are. BulletActor::kGroup probably needs to agree with kHeroBullet, or be defined from it; I need to check that. The order of kPlayGroups must stay the same, because removeAllActors empties the groups in that order. I also still need to find where this file's old constants were declared and remove them. A test should confirm that each constant equals its previous string, and that fishCount and the interplay checks still find actors added under those groups.